Objects for which no room has been found yet draw completely black. The model viewer hits this: the object it creates is never placed by an arena, so it selects a light room that has no light table. Such objects should be lit like objects outside every room, not by no lights at all. Objects that do have a room, or that are explicitly outside, should keep their current lighting.

Today `Visible::drawPass` hands `mRoomIndex` straight to `worldLinks().setCurrentLightRoom`. An object that no arena has located still carries room -2, and room -2 has no light table, so its primitives draw unlit. The viewer's `addViewerModel` is about to create a plain `Visible` with a model and collision box, so this becomes visible there. I map -2 to -1 only at the moment the light room is selected. I keep -2 as the stored value because it probably still means "not located yet" elsewhere. I also avoid giving the light rooms a table for -2, which would spread the special case into lighting code. Room -1 and real indices pass through unchanged.

The test should pin down the sequence of light rooms selected. It installs a small `StandInWorldLinks` subclass that records each `setCurrentLightRoom` call, and it restores the previous links afterwards. It draws a freshly constructed `Visible` opaque, then with room 3 alpha, then with room -1 opaque, and expects -1, 3, -1. This relies on a default `Visible` starting at room -2 and passing the `mVisibleThisFrame`/`mActive` early return. I still need to check both defaults, otherwise no call is recorded at all.